The measuring tool for the OPN2 recordings can already tell when a register write is timed wrong, by moving writes by a few cycles and watching the error. It cannot tell when a single operator's phase has drifted away from the recording's. When a slot's output disagrees, I need to know whether shifting that slot's phase by some amount at a given sample removes the error, and by how much. The size of the best shift (a whole increment, a vibrato step) points at the mechanism. I want a command that takes a recording name, a slot in the chip's order, a sample and an optional window.

Today the tool offers envelope, increments, channels, profile, first and moves. The moves mode replays a recording and, for each write, measures the error over a window of following samples when that write is shifted by -24..+24 cycles. That finds timing errors in register writes, but it says nothing about an operator whose phase accumulator has parted from the real chip's. A wrong phase shows up as a persistent mismatch that no write move explains. I want to test the phase directly: at one clock, take the chip's state, add an offset to one slot's phase, and see how much error the window that follows carries.

The pieces exist already. replay takes a per-sample callback and a per-event callback that receives the chip, the clock, the event index and the current left and right outputs. moved_error simulates forward from a snapshot and scores against the reference. It expects an address vector and a moved-event index, so I pass the event count as "none" with a zero-filled address vector of size events+1, and no write is moved. In the event callback I act only when the clock equals the sample times 24. For each offset from -512 to 511 I copy the chip into a static snapshot and add the offset, shifted left by 10, to phase[slot], masked to 20 bits. That makes the offset count in the operator's 1024ths of a cycle, which is the unit the phase index is read in. I keep the snapshot static because opn2_t is probably large. I could perturb through a write or an extra API, but copying the state is the direct way and it matches how moves already works.

Edge cases: I reject a slot outside 0..OPN2_SLOTS-1, a negative sample, and a sample whose clock is at or past script.clocks. I have to check whether the event callback fires at the chosen clock when no write lands there. If it doesn't, errs stays empty and I say "no offset lowers it" instead of printing garbage. If it fires for several events on the same clock, errs gets extra entries. Base is taken as the last offset-0 entry, and sorting mixes the others in. That is acceptable for a diagnostic, but I should look at it. Base defaults to 0 if no entry exists.

The output gives the error at offset 0, then up to five offsets sorted ascending by error, and only those strictly below base. main dispatches "phase" when at least three arguments follow, and the window defaults to 1024 as in moves. The usage string and the header comment need the new form, and the header should document the slot order: OP1 of channels 1-6 are 0-5, then OP3 6-11, OP2 12-17, OP4 18-23.

For testing, a recording the model already matches should report no offset that lowers the error, or only negligible gains at offset 0's neighbours. A deliberately perturbed phase should be recovered as the negated offset. Argument validation should return 1 for a bad slot or sample.